On the dense clock-corrected sweep, every tone re-measures the lead-in's noise with direct fits, so this analysis is slower than it needs to be. It should switch to the precomputed lead-in moments much earlier, and for the quiet lead-in too. The results must stay equal to rounding, and the analysis without clock correction must keep its reports digit for digit.

Right now quietLeadIn takes the span from leadInBefore as a const and hands back either that span or a new quiet span over the storage. The quiet span copies samples, count and roundingVariance, but not the moment cache, so it probably falls back to direct fits for every tone. Where the lead-in does get a cache, the cache waits for length / 4 requests before it builds, and the sweep's lead-ins reach that late. On these lead-ins the moments pay off after about a thirty-second of the block length. So I make whole mutable and give it a fresh LeadInMomentCache with kEagerMomentDivisor. The quiet span shares that same cache.

I keep this choice in quietLeadIn and do not lower the cache's default divisor. The default stays kPlainMomentDivisor, and the analysis without clock correction probably uses it, so its last digits do not move. The cache is keyed by the end pointer, so the whole and quiet spans can share it without their entries mixing. If the samples are null, quietLeadIn still returns early, and the cache it carries then does no harm. Tests should pin the build point: 150 requests for a block of 4800 with the eager divisor, and 1200 with the plain one. Short blocks must still wait for two requests, and a divisor of 0 must act as 1. Eager moments must match direct fits to 1e-9 relative.